The Reports menu offers the attendance reports but no way to open the schedule report, even though the report itself exists. Users need a "Schedule" entry in the Reports menu, placed after the attendance reports, that opens the schedule report the same way the other report entries do.

Right now setupReportCommands walks a table of existing actions paired with handlers, enables each one and connects its triggered signal. Every handler, such as actNsessExecute, just calls showReport with a ReportCommand value. The schedule report has no action anywhere in the menus, so users cannot reach it. The existing Reports actions seem to be created elsewhere and only wired up here. No action exists yet for the schedule, so I create actschedule in code, connect it to a new actscheduleExecute that calls showReport(ReportCommand::Schedule), and add the slot and pointer to the class declaration.

To place it, I look through menuBar()->actions() for a top-level entry that has a menu and whose text is exactly "&Reports", then append the action there. Appending puts it after the attendance reports. The text match is brittle. If the menu is renamed or not yet built when this runs, the action is silently never added, so I still need to check that the menu bar exists by that point. If two top-level entries matched, the action would be added to both. A test should check that Reports ends with Schedule and that triggering it requests the Schedule report.